When a region's district list has one line with a bad file stem (a path separator, "..", a control character and so on), reading the list fails outright and the whole region's districts become unusable. The bad lines should be left out and the good ones still load. Each refusal should be reported with the list file, the line number and the stem, with control characters made visible, so the user can fix the list.

Today `ReadDistrictList` checks every stem with `SafeStem` and throws `FileError` at the first unsafe one. The message names the path and "строка N", and the test catches that exception. One stray line therefore discards every valid district, which is out of proportion. I want the reader to keep going: drop the offending entry, record a refusal and return the rest. I'll give it an optional `std::vector<std::string>* refused` that defaults to nullptr, so existing callers keep compiling. A missing file is a different failure and still throws "Файл <path> не существует". The callers of `ReadDistrictList` still need a look, since they should probably show the collected refusals (joined into lines) to the user rather than ignore them.

The refusal text needs care. Stems are Windows-1251 bytes, but the message is UTF-8. A stem like "a\x01" would print an invisible byte, so I'll convert it and show control characters as \xNN. The exact format is "Файл <path>, строка N: недопустимое имя файла тумана \"<stem>\"". The test should pin down several things. Two bad lines, one with ".." separators and one with a control byte, are both refused, in order and with their own line numbers. The kept entries are "one" and "four". The kept "four" still carries its original line 4, not its index in the result. A clean file still yields one entry.